When a copy cannot replace its target, the copy step only reports that it failed. A user sees a failed row with no explanation. It could be that the target is read-only or is a folder, that the target is the source itself, that the source could not be read, or that a target folder could not be made. Each failure should carry a short, readable reason, so the list can show why.

Right now mayReplace folds every refusal into a single false. A target that is read-only, a target that is a directory, and a target that is the same file as the source all come out the same. copyToTemporary and commitTemporary also return only nullopt or false, so whatever they learn is lost before it reaches the row. I'll add replaceRefusal, which returns an empty string when the replacement is allowed and a reason text otherwise. mayReplace then becomes a thin wrapper around it, so its current callers keep working. Returning a string fits better than an error enum because the reasons come from the shared user texts, and some are filled in with the system's own error wording.

copyToTemporary and commitTemporary each gain an optional trailing out-parameter. A null default keeps their signatures compatible with existing callers. The pass's folder creation should report reasons the same way. A failure that is cached for a folder must hand back the reason it was cached with, not an empty one. Tests should cover three things: that each refusal kind yields its own text; that a target that doesn't exist yields an empty reason; and that why is left unchanged on success. I also still need to write the declaration for the commit-conflict reason that goes under its comment.